The export-to-text tests split failures into their own table-driven test, which writes a made-up "old" file and repeats setup that the byte-for-byte test already does. Meanwhile the byte-for-byte test calls the exporter with no target and no source only to leave a last error behind, and never checks what that call returns. The failure cases should sit beside the successes they relate to, with every result asserted. The file that must survive a failed export should be a real exported text, not a placeholder. Nearby test comments that say "designed" should also read more plainly.

Today `BothFlavoursByteForByte` starts with `Ril_ExportResFromBinToTxt(nullptr, 0, nullptr)` and drops the return value. Its only job is to make the last error nonzero, so that the later `EXPECT_EQ(Ril_GetLastError(), 0)` proves a success clears it. A separate test, `FailuresReportAndKeepThePreviousFile`, runs three rows: a null target with a real BIN, null target and null source, and a missing BIN. Each row checks that the return value and `Ril_GetLastError()` agree and what notice appears. At the end it checks that a hand-written `{'o','l','d'}` file is untouched.

The setup call in the first test is the weak spot. If the null-argument path ever stopped returning -102, that test would still pass, as long as the call left some error behind. The separate test also rebuilds a BIN and a target file just to fail against them. I want to fold the failures into the success test. The null-target call becomes an assertion that it returns -102, and I'll pass the real `bin` as its source rather than null. That covers the more interesting case, where a readable source exists but there is nowhere to write. A comment will say that nothing is read or shown and that -102 persists as the last error until a success.

The missing-BIN case goes at the end of the same test, after the wide export has produced a real `txt`. I'll snapshot it with `ReadFile(txt)`. Then I export from `dir.File("missing.bin")` and expect -202 both as the return value and as the last error, plus the `msg::kCannotOpen` notice with the path. Finally the file must still equal the snapshot. This is a stronger check than the placeholder, because the surviving file is a genuine exporter output that a partial write or truncation would visibly corrupt.

Edge cases. The null/null row goes away, so I should check whether another test still covers a null source; if nothing does, that is a gap I'm accepting knowingly. The old test expected an empty notice for the null-target rows. The new code doesn't call `ExpectNotice` right after the null call. I need to confirm that the fixture, or the later `ExpectNotice` for the -202 case, would still catch a stray notice; otherwise "nothing is shown" is only a comment. The old header also pointed to the replacement test for a target that cannot be written, and that pointer disappears with it. With the test gone, the `<tuple>` usage here may be dead, but that needs a look before trimming includes.

Separately, in the structured-notices tests I'm renaming `designed` to `standard` and rewording the comments to say the log stays in Chinese. I'm also dropping two `find` checks for specific log lines, because the loop over the English parts already checks each notice's Chinese text plus "\r\n" in the log. The test should pin down the -102 return for a missing target, the -202 return and last error and notice for an unopenable BIN, and a byte-identical previous file.